When the terminal starts again while the serial converter is unplugged, the window and the FTP status pages show zero counts for the day until the controller answers. Nobody counted those zeros, and the day's real figures are already known from earlier in the day. Until the first answer of the new run, the terminal should show the day's last known counts per post, with the correct total, next to the converter's true state. The figures kept for the day must not be overwritten. Separately, a silent controller should be noted in the event journal once per silence, and its return once.

Today the report path already falls back to the start values before the first answer of a run. The state behind the window and the uploaded page probably stays empty until a reply is decoded. So a restart with the converter unplugged shows zeros, even though stat.ini for today still holds the real count, 12 on post 1. I want DayRecords to load those known counts into the shown state at start-up, from a method called from Terminal::load. It must not mark a poll as having happened: polledAt stays invalid and the link stays Connecting. The pages can then say honestly that the converter is off and the controller is not found, while still showing the counts and their total.

I won't feed a fabricated ControllerReply through recordAnswer. That would set a poll time, touch the day book and rewrite stat.ini as if an answer had come. Which day the shown counts belong to should follow the same rule as counting, the controller's day up to the night's reset. So I'm adding dayOf next to recordAnswer, and recordAnswer now takes the poll's own time. reportFigures then has to take a day rather than assume the day now counted.

For the journal, the controller-silent entry should be written on the transition into silence, not on every unanswered poll. The controller-answering entry should be written once, when a reply is decoded again. Both need journal names next to the existing ones. The tests should pin the following. Another poll while silent leaves the silent count at 1. A "short 0" reply clears controllerSilent, shows 99 on post 1 and gives one answering entry. After an unplugged restart the state shows 12 cars and 3 minutes on post 6 with polledAt invalid. The page contains both fault texts, ">12</td>" and the total ">19</td>". stat.ini still reads 12.